Cut lines can only be added or have the last one undone; there is no way to erase a particular line or to find which line ends on a given square. Users need to pick a cut line by its end and erase it or drag that end, with the erase being undoable.

Today the Pattern header exposes logAutoOutlines to append a cut line, GetAutoOutLine to read one by index, and UndoCutLine, which only pops the last record off cutLines_. Erasing or dragging an arbitrary line needs two more things. One is removal of a specific record. The other is a lookup from a square to a line that has an end on it. I'm adding DeleteCutLine, which finds the first record equal to the four values, keeping start and end order, and erases it. It returns false when nothing matches. It also calls widenRun and sets changed_. It does not record undo itself: the caller keeps the values and passes them to the undo recorder, matching how other steps pair with RememberRemovedCutLine.

FindACutLine uses 1-based indices like GetAutoOutlineCount. It searches after butNotThisOne, wraps to the start, skips that record and returns 0 when none matches. Repeated clicks can then cycle through lines that share an end. Passing 0 searches everything. A test should pin that a drag (delete plus add) undoes back to the original record at its old count.